Today the program writes its results and log beside itself whenever it finds that folder writable. That catches more than a build tree: a copy the user installed into a folder they own scatters files next to the program, where they are mixed with the install and easily lost when it is replaced. Only a build tree should keep files beside the program. Every other copy, wherever it was put, should use the per-user data folder, which must exist when it is handed out.

Right now `MayWriteBesideProgram` returns 1 for any folder the user can write. The current test asserts this with a plain temporary directory, and `OwnFilesFolder` hands that directory back with a trailing separator. The only folders refused are system locations like `/usr/bin/`, `/opt/zarin/bin/` or `/usr/bin/../sbin/`, which are refused even for root, plus folders that do not exist. So the decision really rests on write access. That is the wrong question: being able to write a folder says nothing about whether it is a build tree.

One fix would be to grow the list of installed prefixes. That is fragile, because copies can go anywhere. I would rather test positively for a build tree: CMake's `CMakeCache.txt`, either in the program's folder or one folder up. That covers the binary sitting directly in `build/` and the binary in `build/bin/`. The implementation of `MayWriteBesideProgram`, and any comment that describes the old rule, still needs a look and an update to match. `OwnFilesFolder` should keep falling back to `QStandardPaths::AppLocalDataLocation` with a trailing separator, and it must create that folder.

The test should pin down the following:
- A writable folder with no cache gives 0, and `OwnFilesFolder` on it gives the per-user folder, which then exists.
- With `build/CMakeCache.txt` present, both `build/` and `build/bin/` give 1, and `OwnFilesFolder(build)` returns `build/`.
- The test binary's own `AppFolder()` gives 1. This assumes the tests always run from a CMake build tree, which is probably true.
- The installed paths still give 0, including `/usr/local/bin` without a trailing separator.
- A folder that is gone still gives 0.

The test name should change to state the new rule.